When a user runs a file with arguments and that file's type does not pass arguments on, the arguments are silently dropped. Before anything is launched, the user should be warned and allowed to cancel. A mistyped or stale entry in the argument history should also be removable straight from the dropdown with Shift+Delete, both from the list and from the saved history.

Today Form1::CMD_OK_Click reads cmbArg's text and goes straight on to build a ShellRequest. Nothing checks whether the target's type will actually hand the argument to the program. I want to ask before OK proceeds. So Form1Services gains an optional FileTypes pointer, defaulting to null so the existing callers and tests keep working with nobody asked. A private helper, argumentsArriveOrAccepted, returns false when the type would drop the text and the user declines. CMD_OK_Click returns early on that, so nothing is written to history or launched. frmSettings probably needs the same FileTypes pointer, so verb changes can be announced once per add or removal. The file-type lookup may otherwise act on stale associations.

For Shift+Delete I add a public cmbArg_ForgetItem(int index). The Win32 window hooks the combo's edit control to call it. The method must remove the entry from the dropped list and from MRU.INI. Tests should pin down a few things. A declined prompt leaves history and shell untouched. With no FileTypes the old behaviour stays. Forgetting an index removes only that entry, and an out-of-range index does nothing.